Today the band stage can only sound one wanted signal, on an air it builds from nothing. A drill with stations of its own, such as a pile-up of callers each faded on its own path, has no way to put them on the air and still get the same interference, static, receiver and noise the band gives. What is wanted is a way to finish the band over an air that already holds such signals. For the wanted signal alone it must give exactly what the band gives now. It must also be possible to write an image from samples made that way.

SoundTheBand starts from a fresh thread-local air and adds the wanted signal with AddWantedSignal. It then runs every step from BandSteps, each with StepRandom(seed, step->Identity()), and hands the air to the receiver with the noise. BandSteps mixes two kinds of step. Fading and flutter act on the way the wanted signal travels. Other stations and static crashes join the air. A caller that brings its own stations can't reuse the tail of this. Running all of BandSteps would fade its finished air as a whole, when each station should have faded on its own path.

So I'll split BandSteps into PathSteps (qsb and flutter) and JoiningSteps (interference and static). BandSteps stays their concatenation in the same order, so anyone listing steps sees no difference. SoundTheBand then becomes the wanted signal plus the path steps on a fresh air, followed by a new HearTheBand. HearTheBand runs the joining steps in order and then the receiver, tuned to layout.frequencyHz. Each step still draws from StepRandom keyed by seed and its identity, not from one shared generator. Because of that, pulling the path steps out doesn't shift the draws of the joining steps, and the output should stay byte for byte the same. I'd rather split the existing function like this than add a flag to SoundTheBand, since a drill calls the second half directly. HearTheBand changes the `air` it is given, and `samples` must be as long.

Callers also need an image from samples they made, so BuildWave gets an overload taking a count and a writer. It zeroes the words, lets the writer fill the sample span, and writes the header last. It throws std::length_error for a negative count or one above kMaxWaveSamples, before it touches the stream. WaveStream must befriend it, and the interference header's comment should point at tone/keyed_carrier.h for how carriers are keyed.

The tests pin the seam down. With no fading, HearTheBand over an air holding only the wanted signal must equal SoundTheBand for the same seed, with noise, static and other stations on, compared sample for sample. I'll also check a keyed carrier from CarrierKeyer that is cut by the air's ends. Sounded on a window starting at 700, with the phase advanced by the offset times 700, it should match the whole tone's middle. Its edges should be silent before the start, near zero at the start, at full amplitude after the rise, and silent after the end, and the phasor should turn by the offset each sample. For the wave builder, a copied tone image must equal that tone with its header. The writer must see zeros even over a longer earlier image, and a bad count must leave the stream unchanged.